Clipping a segment to the raster only works from world coordinates today. Callers that already hold continuous pixel coordinates (column and row) have to map them back to world space just so the clipper can map them forward again, which is wasteful and can add rounding error. Clipping should be available directly in pixel space, with results identical to today's world-space clipping.

Right now `clip` takes world coordinates, converts both endpoints with `m.toColumn` and `m.toRow`, returns nullopt if any value is non-finite, and then runs Liang-Barsky against [0, W] x [0, H]. The mapping step and the clipping step are fused, so the pixel-space algorithm can't be reached without going through world coordinates. I'll make the Liang-Barsky body a separate routine that takes c0, r0, c1, r1 directly, and reduce `clip` to a thin forwarder that maps the endpoints and hands them over. That keeps one implementation instead of two copies that could drift. I need to check that the name `clip` forwards to matches the name the routine actually gets, because the two are easy to get out of step.

The finiteness check has to stay inside the pixel-space routine, since its callers no longer go through the mapping. `toIndex` and `kEdgeTolerance` move out of this file's anonymous namespace, probably into a header, so other code can snap and clip consistently. `Mapping::toPixel` still uses `toIndex`, so it must see the new declaration. Tests should check that world-space and pixel-space clipping agree, that endpoints just past the far edge are kept, and that NaN or infinite input gives nullopt.